Drawing a single item's tree with lint markings runs the whole image's lint, and that includes sweeping every item's setting combinations to find unreached nodes. That is nearly all the work, and most of it is thrown away. The drawing of one item should lint only what it needs, so it stays quick on large databases.

Today RunExplainDrawing calls LintImage(image) and passes the result to FindingsByNode, even though it draws one item. LintImage runs every rule on the whole image. UnreachedNodes walks every combination of settings for each item that SweepItems yields, except items on the layout route or with no starts, and that sweep is the expensive part. The other rules each look at single nodes or at tables, such as DeadCases, ValuesOutsideLists, DefaultsOutsideLists and ShadowedLayoutRows, so they cost little. I don't want to filter the findings afterwards, because the cost has already been paid by then. Instead I give UnreachedNodes an optional item id that defaults to nullopt, and it skips any SweepItem whose id differs.

LintImage takes the same optional and passes it only to UnreachedNodes. That means it can no longer loop over the three image-only rules with one signature, so I call each of those rules by itself. The rank sort afterwards stays as it is. Findings from the cheap rules still cover the whole image, and the header comment should say so. Callers that pass no id keep their current behaviour. A test should build two items that each have an unreached leaf. The full lint should report both items, and a lint limited to 0x0011 should report only that one.